When a sender's radio is tuned a little off, say 50 or 100 Hz, the deep pass can hear the same burst at more than one frequency offset. Which copy survives depends on search order rather than on which look heard the burst best. The audio frequency reported can then belong to a look tuned well away from the burst, and frames still waiting for their end can be tracked twice. Each burst should come out once, with the audio frequency it was really sent on, both for decoded frames and for frames still pending.

Today `DeepPass::run` removes duplicates from `out` only when two finds carry the same `frame` and start within one `symbol` of each other. It always keeps the earlier entry and erases the later one. `_pending` gets no such pass, and `BurstDecoder::_keep_pending` treats two pending entries as separate when their `shift_hz` differs. A look a couple of symbol rates away from the burst can still lock on, because there the turn from symbol to symbol looks small again. So the copy that survives depends on the order of the offsets, and the `af_hz` derived from it can be wrong. If that off look garbles the frame, the same-frame test misses the duplicate entirely.

My plan is to judge duplicates by place alone, any two finds starting less than a `symbol` apart, and keep the one the demodulator heard best. Reported SNR is a poor basis for that, since it is clamped and converted to 2500 Hz. The demodulator's own Eb/N0 is better, so I carry `d.ebn0_db` into `DeepFrame` as `strength_db`. In `_tone` I carry `full->ebn0_db` into `DeepPending` the same way. One generic lambda then serves both vectors. It swaps the stronger find into position `i` before erasing `j`, so later comparisons run against the winner. On equal strength, the strict greater-than keeps the earlier find. Both `_found` and the pending push in `_tone` have to fill the new field. `_keep_pending` should drop its `shift_hz` test, since that shift now varies for the same burst. It is probably worth checking that pending `start` values are on the same scale as `symbol`, as the `out` comparison already assumes.

The test should cover a burst mistuned 50 Hz high, 100 Hz low, and 50 Hz low near the limit of sensitivity in band noise. Each case should decode at least 3 seeds, invent no other messages, and show `af_hz` within 2 Hz of `TX_AF_HZ` plus the offset.